The repository view has no knowledge of linked worktrees. A client cannot see which worktrees exist, where they live, what each one has checked out, or whether one is locked or prunable. It also cannot tell from a branch whether that branch is checked out in another worktree. I want worktrees refreshed along with the rest of the view, reported through the JSON interface, and counted in view-change notifications. Paths must come through as exact bytes, including spaces, tabs, line feeds and non-UTF-8 bytes.

Today GitQueue::updateViewFor refreshes a fixed set of aspects: head, status, refs, reflogs, stashes, config and submodules. Each one gets a per-aspect view operation from the factory. Its result comes back as a std::any, and storeInView routes it through storeAny to the matching storeRecord overload. There is no worktrees aspect and no GitView field for worktrees. Even with an operation producing a std::vector<GitWorktree>, the record would end up in the "view has no field" error log.

The new bit is GitAspects::worktrees at 0x400. The operation runs git worktree list --porcelain -z, and makeViewOperation dispatches to it. In this queue code I need three things. First, a storeRecord overload that assigns view.worktrees. Second, std::vector<GitWorktree> appended to the storeAny type list. Third, the aspect added both to kRefreshed and to the containsAny guard, so a request for worktrees alone still triggers a refresh.

I'm following the existing per-aspect pattern rather than folding worktrees into the refs operation. Refs does carry worktreePath from for-each-ref's %(worktreepath), but that only covers branches. It can't show detached, bare, locked or prunable worktrees. Elsewhere the JSON serializer needs the new record and the aspect name, and viewChangeJson needs the worktrees count.

The test should compare the view's list to git's own porcelain output byte for byte. It should use awkward paths, a detached worktree, a locked one with a multi-line reason, and one whose folder was deleted so it is prunable. It should also check that every branch's worktreePath agrees with the list and that no branch goes missing.